The profile cache only works on POSIX systems today. It stores resolved paths as narrow strings, treats only slash-rooted names as absolute, splits folders only at '/', and reports raw errno values such as ENOENT and EINVAL. On Windows, drive-letter and backslash paths and the native error codes break it. The cache should behave the same on Windows, with documented errors that callers and tests can check on either platform.

Right now ProfileCache keeps `native_path` as a std::string in both Entry and Lookup, filled from NativePath. The helpers assume POSIX. IsAbsolute only looks for a leading slash or backslash. FolderOf cuts at the last '/'. IsMissing compares against ENOENT and ENOTDIR. Load reports ENOENT for an empty name and EISDIR for a folder. The header comment for Update also promises ENOENT and EINVAL. None of this holds on Windows, where paths are naturally wide, the separator may be a backslash, "C:\x" is absolute, and a missing folder comes back as a different system error. I'm switching the stored path to std::u16string and resolving it with NativeWidePath so that no narrow round trip is needed. IsAbsolute gains the drive form. FolderOf splits at either separator and keeps the root's separator for "/" and "C:\".

For errors, I use the portable constants kErrorFileNotFound, kErrorIsFolder and kErrorInvalidParameter, with IsNotFound for the missing case, instead of picking errno or Win32 codes inline. The Update comment has to say that an empty name gives kErrorFileNotFound, while a missing folder gives some not-found error, because the exact code differs by platform. Store's signature follows the new path type. The tests should stop including unistd.h and cerrno. An empty name should compare equal to kErrorFileNotFound, and a missing folder should be checked with IsNotFound. Drive-letter names and root folders are the edge cases that deserve tests of their own.